The settings view reads the retention period out of the protection settings by itself before asking for its label or menu position. It also builds the usage card's three figures and their Russian captions in QML. Both should come from the C++ helper, so views stay thin and the wording lives in one place.

Today retentionLabel and retentionIndex on SettingsLookForViews take a bare qint64 days. retentionIndex walks retentionOptions() and returns the matching position, or -1 when no option matches. Every caller therefore has to dig retentionDays out of a ProtectionSettings first. I want both to accept the whole Vetron::ProtectionSettings and read retentionDays internally. The -1 fallback for an unknown period stays. I keep the same names so QML only changes the argument it passes. That is better than adding new overloads next to the old ones, which would leave two ways to do the same thing. The QML call sites need a look, probably in the settings page, and ProtectionSettings and UsageResponse must be usable from QML as arguments; that registration still needs checking.

I also add usageFigures, taking a UsageResponse. It returns three maps in fixed order: requests, maskedEntities, blocked. Each map pairs the number, formatted with QString::number, with the labels «запросов», «замен» and «остановлено». A test should pin that order, the keys "number" and "label", and a zero count showing as "0". It should also check that retentionIndex gives -1 for an unlisted period and the right index for each listed one.